The shared recording delegate used by service tests keeps only the error code when a service fails, as a text event. Tests that now check replies from the new decoders need to assert the error's domain and description as well. So the delegate should keep the last failure error whole.

Right now the recording delegate's serviceFailedWithError pushes "failed " plus the code onto events and drops everything else. The registration and login tests used to write their own screen classes, and those classes overrode serviceFailedWithError to log the code and description, the registration screen the domain as well. Those screens are being replaced by the generic RecordingDelegateOf. That type probably builds on this recording delegate, so once it takes over, those details would be lost. One option is to widen the event string. That would break every existing assertion on "failed N". A better option is to keep the event as it is and also store the full platform::Error in a lastError member, which tests can read field by field.

If no failure happens, lastError stays default-constructed, and tests should check the events first. If several failures happen, only the most recent one is kept. A test should pin down that after a failed status, lastError carries the expected domain, code and localized description, such as "Away" for a 503.